The sensor FIFO paths are spelled out in two places: the pipe table and the shared paths header. Monitoring and test tools also hardcode them, so the copies can drift apart. The pipe table should take its paths from the shared header. A path that outgrows its table slot should stop the build.

Today the header declares kPipePaths as an extern array of kPipeCount fixed char slots of kPipePathSize (an int, 20), indexed by PipeIndex. Its definition lives in some source file that spells the paths again, apart from common/paths.h. The only size check is a static_assert in the platform code that compares kPipePathSize against the room kept after VANTREL_ROOT. It says nothing about whether each path actually fits its slot.

I will make the table an inline constexpr array of pointers to kPathPipeProximity, kPathPipeLight and kPathPipeNfc. I could keep a char-array table, but it cannot be built from the header's constants without copying the text again. I keep kPipePathSize, now size_t so it compares cleanly with sizeof, and add a static_assert that each path with its zero fits in it. The separate definition of the old array has to go, or the build will see two definitions. Any caller that took sizeof of a table entry would now get a pointer size, so those callers still need a look. A test should check that each table entry matches its paths.h constant, in PipeIndex order.